Every complex add/sub entry point, across the SSE2, Level23 and AVX sources, repeats the same few lines. Each rejects a non-positive count with primErrBadLength, then calls the matching float out-of-place kernel on the interleaved float count. Because the pattern is copied by hand, one entry point can drift from the others. I want one shared way to route complex-count calls through the float routines, with identical behaviour for every entry point.

Right now each complex wrapper, such as primComplexAddSse2, primComplexSubSse2, primComplexSubLevel23, primComplexAddAvx and primComplexSubAvx, checks n <= 0 itself and returns primErrBadLength. If the check passes, it forwards to the float routine with prim::floatCountOfComplex (n). The only thing that differs between them is which float function they call. So I'll add a helper, prim::complexThroughFloats, in a new header that replaces the ComplexFloatCount.h include. It takes the float routine as a function pointer plus src1, src2, dst and n, and it owns both the length check and the conversion. Each wrapper then becomes a single call. I prefer passing the routine over a macro or over keeping floatCountOfComplex at every call site, because a function pointer keeps the signature type-checked and puts the only copy of the rules in one place.

The helper has to keep the current behaviour exactly. Zero and negative n return primErrBadLength before any float routine runs, and valid n is passed on as the same float count as before. Whatever floatCountOfComplex does for large n has to stay the same too, and I need to check whether any other file still includes the old header. Tests should cover every wrapper on each dispatch level. They should confirm that n of 0 and -1 give primErrBadLength and leave dst untouched, and that small and odd complex counts give results matching a scalar reference.